On file systems where locks cannot be trusted, such as network shares, the clean-up of abandoned temporary files treats a file as dead once it has gone a minute without writes. That minute is measured against this machine's clock. If this machine runs ahead of the file server, a live writer's file can be deleted in the middle of a save. The idle minute should be judged by the file system's own time.

Today idle_for_a_minute compares the file's st_mtime with clock_gettime(CLOCK_REALTIME). The mtime is stamped by the file server and "now" comes from the local clock, so any skew between the two shifts the threshold. A local clock that runs ahead makes a fresh file look old. I can't trust the local clock to agree with the server, so the only honest "now" is a time the same server stamps. To get it, I create an O_EXCL unique file beside the target, write a byte so the server sets its mtime, fstat it, then unlink and close it. The probe is named with the same prefix and suffix the save system uses for its temporaries. That way a concurrent clean-up sees it as one of ours, and I flock it so that clean-up treats it as held. If no probe can be written, nothing is removed.

This means os_remove_abandoned_file needs the probe prefix and suffix. The Windows version accepts them and ignores them, and the caller passes prefix and TEMPORARY_SUFFIX. For tests I route fstat through a replaceable os_posix_fstat, like os_posix_flock. The test makes flock fail and shifts fstat's times back two minutes. It should show that a file idle by the server's clock is still removed, that the live file survives, and that no probe file is left behind.